The X11 alert test is meant to prove that a click lands on a button only inside its exact bounds. It checks the top-left and bottom-right inside pixels, and the pixels just left of and just below the button. The pixel just to the right is never tried, so a button that takes clicks one column too wide would still pass. That edge needs covering at both screen scales.

In MenusAndAlertsAtBothScreenScales, each alert with more than one button is walked over three aimed buttons and four corners. The pointer is moved to the offsets in xs and ys, measured from the button's left edge and top edge. The button is 80 * scale wide and row tall. Corners 0 and 1 are inside at the top-left and bottom-right pixels. Corners 2 and 3 are outside, at left - 1 and at top + row. The right edge is the untested side. A hit test that uses a closed bound there would go unnoticed, and that kind of mistake is probably easy to make when scaling to 2x.

I am adding a fifth probe at left + 80 * scale, top + 5. That is the first column past the button, at the same height as the left-side probe. The corner loop bound goes from 4 to 5. The one-button case keeps only corner 0, since either key gives the same answer there. The assertion that follows presumably treats corners 2 and up as misses, but I need to check that it doesn't test corner == 2 || corner == 3 by name. With a step of 86 * scale, the new column lies in the gap before the next button, so it should not hit a neighbour. I'll also update the comment to mention the right-hand probe.